The sample window data builds its sliding windows and doors through a helper that takes a horizontal position argument it never uses. Every caller passes 0, including the living-room corner window, which adds two sliding parts both "at 0". That reads as if the second part were placed somewhere, when the position has never had any effect. The helper should take only what it actually uses, matching the casement helper next to it. The generated sample windows, profiles and fittings must come out exactly as they do today.

Today `addSliding` takes a `Window`, an `int x`, the width and height, a profile prefix, a glass description and a door flag. It marks `x` with `Q_UNUSED` and never reads it. It works the sash width out as half the width plus 20 and the sash height as the height less 70 for a door or 60 for a window, then appends profiles such as the 上滑 top rail with the prefix plus "01", the full width and a 45° cut. Every call in `buildingOne` and `buildingTwo` passes 0 for `x`.

The parameter costs nothing at runtime, but it misleads the reader. The corner window ZC1 calls `addSliding` twice with identical arguments and a 0 position. Someone reading that could think the second sash set is meant to sit at an offset and that passing 1800 would move it. It would not, because nothing stores a position. The profile entries carry a name, a code, a length, a count and a cut angle, with no coordinate. `addCasement` already does without a position and takes width, height, a sash count and glass, so the two helpers are also out of step.

I could instead make `x` mean something, but the data structure has nowhere to put it, and nothing downstream draws the windows. A default argument of 0 would keep the noise and still suggest the value matters. Removing the parameter and the `Q_UNUSED` line is the honest fix. It leaves the body untouched, so each window's profile lengths, counts and angles stay the same.

The risk lies at the call sites, because `x`, width and height are all `int`. A call that still passes seven arguments would fail to compile against the six-parameter signature, so the compiler catches a missed update. The danger is a call that drops the wrong value, for example keeping the 0 and losing the height. That would compile and quietly build a sash from the wrong sizes. So at each call I need to confirm that the width and height left behind are the ones the window had before. That covers TC1 at 1500 by 1500, TC2 at 1800 by 1500, TM1 at 2100 by 2400, the two corner parts at 1800 by 1400, TC3 at 2100 by 1500 and TM2's door part at 2400 by 2400. The helper probably sits in a file-local namespace, but I still need to search the project for any other caller before changing the signature.

Other work lands at the same time, such as the sheet delegate now drawing text that runs on from a cell to its left into empty cells. That is independent of this cleanup. Nothing here changes what the sample data produces, so any sheet that shows these windows gets the same rows it did before.

A test should pin down that the generated data is identical before and after. For each building, it should check the number of windows and, for each sliding window or door, the profile codes, lengths, counts and angles. An example is TC1's top rail, TL90-01 at 1500 with a count of 1 and a 45° cut. For the door and window sash heights, it should check that the 70 and 60 deductions still apply to the right items. For ZC1 it should check that both sliding parts still contribute their entries at 1800 by 1400.